The simulated Voyager times everything by the real wall clock. When a test drives the processor with a manual clock and wants the synth's answer to come "late", say several seconds after a dump request, the answer instead arrives on the real timer or immediately. It does not arrive when the test's clock reaches that point. Tests of the connection check and the port finder cannot reliably put a slow answer at a chosen simulated moment. I want the synth to be able to follow a test-supplied clock for arrivals and answers. Waiting for it to go quiet should then mean "nothing due yet is still outstanding" on that clock.

Today `SimulatedVoyager` reads `nowMs()` in three places. `hear` uses it to stamp an arrival, which wire speed then pushes later. `say` uses it as the start time handed to `sayAt`. `sayLoop` uses it to work out how long to sleep on `sayChanged` before sending the front of `sayQueue`. The sleep is a real `wait_until` on `steady_clock`. So an answer delayed by `setAnswerDelayMs` goes out after that many real milliseconds. A test whose manual clock jumps forward in `advance` steps never sees the answer line up with its own time. `waitUntilQuiet` also waits for the queue to empty entirely. Under a manual clock, an answer due in the future would make it block until timeout, even though nothing is due yet.

I'll add `useClock`, which takes a reference to the project's `Clock`. The header should document that the clock must outlive the synth. The pointer is stored in an atomic because `hear`, `say` and the say thread read it without sharing one lock. A private `now()` returns the clock's `nowMs()` when one is set and the real counter otherwise. All three call sites switch to it, so the default behaviour without a clock stays as before.

The say thread needs care. A manual clock does not advance with real time, so sleeping for "due minus now" real microseconds would be wrong. The wait could be long, or negative and then clamped to 0. When a clock is set and the front message is not yet due, the thread waits on `sayChanged` for one millisecond, watching `quitting`, and loops to look again. I'd rather poll than have `Clock` notify listeners; the polling stays inside the simulator. Once the message is due, the existing path runs. Its `wait_until` then computes a non-positive delay and proceeds at once.

For `waitUntilQuiet` I'll factor the predicate into `quietNow()`, called under `sayLock`. It returns false while `sending`. Without a clock it keeps the old rule, an empty queue. With a clock, the queue counts as quiet if it is empty or its front is due later than now. Messages leave in order, so only the front can be due. Answers scheduled for later stay queued and don't hold up the wait. The header comment on `waitUntilQuiet` should say this. After the predicate, `ports.waitUntilDelivered` still runs as before.

Tests elsewhere get a rig helper, `answerAfter`, that attaches the harness clock and sets the delay. A test should pin two things down. With a manual clock and an answer delay, no answer appears before the clock passes the delay, and it does appear once the clock is advanced past it. A test should also check that `waitUntilQuiet` returns true while a later answer is still pending.